The AuxThread tests depend on wall-clock timing. One checks that a stop ends the two-second wait in under 1.5 seconds, and another checks that an aborted transfer ends in under 5 seconds. On a loaded machine or a sanitizer build these checks can fail for reasons that have nothing to do with AuxThread. There is also a gap in behaviour. When a stop gives up on a stuck thread, the worker still reports that it is running. The stuck thread should instead be forgotten, so that a later start runs a fresh thread and destroying the worker neither waits for the old one nor tries to stop it again. The tests should prove all of this without measuring time.

Today the quit test builds an AuxThread with its real two-second tick. It spins until the job has run once, then times Stop(10s) and expects it to return in under 1500ms. The stalled-transfer test times Stop(30s) against a 5-second bound, while the server holds its answer for 60 seconds. The outlive test lets Stop(50ms) fail, asserts that IsRunning is still true, and then resets the worker. Both timing bounds are guesses about scheduling. A slow CI host or a thread-sanitizer run can miss them while the code is correct.

I don't want to widen the margins, because that only makes the failure rarer. I'd rather make the time limit itself the proof. For the quit test I will give AuxThread an injectable clock and tick interval, and set the interval to an hour. If the wait between ticks only ended when the interval ran out, Stop(30s) could not succeed, so a true result shows that the quit request woke the wait. The clock I pass counts its own readings. I start at a large base so the first value looks like an ordinary time. I expect exactly one reading after the single tick, which pins that no further tick runs once the quit is requested. The default constructor keeps the real tick, so the other tests still use it.

The stalled-transfer test gets the same treatment. I will raise the server's hold to 120 seconds, well past the 30-second stop limit. Then Stop returning true, together with a result of "Cancelled" and not completed, can only come from the abort and not from the transfer's own time-out. I drop the elapsed-time assertion.

The bigger change is in Stop's failure path. Right now a failed stop leaves the worker believing its thread is alive, and it is unclear what a later Start does with that. Probably it refuses, or it ends up tangled with the stale thread. I want Stop, on time-out, to let go of the thread, so that IsRunning reports false. The abandoned thread keeps only the shared state it needs, and it must never reach back into the owner, which may already be freed. Its jobs must also stay alive. In the test the stuck job is deliberately leaked, and its callback blocks only on its first run, guarded by a counter. That way the stuck thread itself blocks once, and anything it does after release returns at once.

The test then starts a fresh RecordingJob on the same worker. It waits with testing_support::WaitFor until that job has run once and expects a clean Stop(30s). Resetting the worker inside a TraceRecorder must record no trace text at all, which shows the destructor has nothing to wait for or stop again. Afterwards the stuck thread is released, and the test checks that it finishes within the bound, so a sanitizer build can catch any touch of freed memory. I rename the tests to say what they now prove.

Beyond these tests, AuxThread needs the constructor that takes the clock function and interval, and the forgetting logic in Stop and the destructor. I will also check that Start creates a new shared state each time, so the forgotten thread and the new one never share flags. The tests pin one clock reading, a successful hour-interval stop, the Cancelled result, false from IsRunning after a failed stop, a working restart, and a silent reset.